The fuzz harness for the environment file and its neighbouring sources no longer match the project's formatting style. Short catch blocks are spread over several lines, and long switch cases are crammed onto one line. A formatter run would rewrite them. The code should match the formatter's output so that later changes show only real edits.

In the environment-file fuzz target, the catch block after `SetUpRun(20240601u)` spans three lines but only stores `e.what()` into `message`. Meanwhile, the `Complete`, `BadNumber` and `Overflow` cases each put the `Require` call and the `break` on the same line as the case label. The `OutOfPlot` case is already laid out on separate lines. This mixed layout probably comes from a formatter configuration that allows short catch blocks on one line but not short case labels. The fix is to reformat to match it rather than change the configuration. The same pattern appears in the distribution-file target, in the shared fuzz helpers and in the form code, so those sources need the same treatment.

Behaviour must not change. Each case keeps its exact message comparison, and the out-of-plot prefix check stays as it is. The seed passed to `SetUpRun` is untouched, and so is the 50-by-50 grid check that follows. No new test is needed. The existing fuzz targets should still build and pass on their corpora, and a formatter check should report no differences.